A host today cannot tell, without parsing error text, that a database failure means "busy" or "unreachable" and should be answered with "try again later". The provider should carry that kind in the error it raises. Opening connections should also work one consistent way, pooled or not.

Today Connection::Fail records the Error in errors_ and throws ole::AutomationError built only from Number, Description and Source. Any sense of whether the provider saw a lock conflict or a dead server is lost. The Error struct is to carry an ole::ErrorKind that the provider sets from its own code. So Fail builds an ole::SlsErrorInfo, copies Kind onto it, and throws the AutomationError from that info. Callers can then read e.Info().Kind rather than scraping " DESC: " out of the description. The test should cover a syntax error giving Other, a held row with a zero busy timeout or NOWAIT giving DatabaseBusy, and a missing file or socket giving DatabaseUnreachable. On PostgreSQL it should also cover a terminated backend.

Separately, callers each open connections their own way. Some set ConnectionString, call Open with ";Pooling=False", then reset ConnectionString. Others call Open with an empty string. I'll add OpenConnection(connectionString, Pooling). It appends ";Pooling=False" for Unpooled and sets ConnectionString back to exactly what was given afterwards, since LockSession compares against that, while what it was opened with stays apart for the pool. The call sites in the lock session, the schema check and Sls_GetOpenConnection move over to it.